Closing the invoice dialog can trap the user. With nothing typed, a date proposed in the validated period still keeps the dialog open. When a typed invoice cannot be posted, the dialog never closes. The user should always be able to close, after confirming that unposted invoices will be lost.

Today `closeClicked` always goes through `actAfterLeaving` and accepts only when `InvoiceEntry::close()` returns true. That means the field rules run even on an empty form. So a proposed date that falls in the validated period blocks the close although the user typed nothing. When a typed invoice cannot be posted, `close()` tells the user, shows the faulty invoice and returns false. The dialog then stays open with no way out except fixing the invoice.

I'll add two things to the entry. `hasUnposted` reports whether any stored invoice is non-blank; it calls `EcritFiche` first, probably so the form on screen counts. `closeWithoutPosting` asks "Abandonner les factures non enregistrées ?" only when something would be lost, then clears the invoices and sets the position to -1. Cancelling returns false and keeps them.

The dialog then goes in order. With nothing unposted it accepts at once, and no rule runs. Otherwise it tries the normal `close()`. If that fails, it calls `closeWithoutPosting` through plain `act`, which probably skips the leave-field rules that just failed. I prefer this to loosening `close()` itself, because posting keeps its checks and dropping work needs an explicit confirmation.

Tests should pin down three cases. With nothing typed, closing gives true and no message. With something typed, the question is asked. Confirming drops the invoices, so `Result` comes back empty; declining keeps the one invoice and returns false.